Every system-call failure log in the project is written by hand: it saves errno, fills a local buffer from strerror_r, and formats the same "[system: call:errno:text], in func, message" line. xmalloc and xrealloc repeat this, with their own names hardcoded as strings. We want one shared way of writing these lines so the format cannot drift between callers.

Today xmalloc and xrealloc each catch errno after malloc or realloc fails, call strerror_r into a 128-byte buffer, and pass putlog a format string that restates the "[system: ...], in ..." layout, with "xmalloc" or "xrealloc" hardcoded as the function name. The same block is copied in the cache code, the client pool and a PendingError helper, and the syscall wrappers (open, fopen and the rest) have their own file-local log_failure. I am putting the formatting in one function, log_syscall(call, err, func, fmt, ...). It takes printf-style arguments, so callers like xrealloc can pass their size directly without building a buffer first.

For the common case, where errno is still fresh and the caller's own name is the right "in" field, I am adding a LOG_SYSCALL macro that reads errno and __func__. That removes the hand-typed name strings. xrealloc keeps its "%u" size argument. Callers that already hold a saved error, or that want a different name such as the pool's "Poll", call log_syscall directly. In the header, errno has to be read before any argument is evaluated. A test should check that the log line is the same as before for a malloc failure, including the errno text.